The window's remembered choices (chosen source, integrate-whole-capture, geometry, row period) are stored through separate code paths. Form3 reads and writes raw QSettings keys inline, and the source lives in its own helper. Gather them under one window-settings home so every caller and test reads the same place.

Today the remembered source comes from SourceSettings::load(). Form3 meanwhile keeps its own QSettings keys for integrate, baseline, speed and row period, and clamps the period inline in its constructor. That scatters knowledge of keys and defaults. I am folding it all into a single WindowSettings unit. The source is read with WindowSettings::source(). The other values get matching readers and savers, so Form3 and the entry point's windowAnalyser ask one place. I considered keeping SourceSettings and adding a sibling for the rest. That would leave two headers for what the operator sees as one window's memory.

This test file only needs its include switched, plus the two reads. One checks that the source was remembered after the dialog. The other checks that useSource(std::nullopt) clears it, so WindowSettings::source() must return empty after a reset. The test still pins device "demo" and left channel "D3". Other tests probably need to point settings at a temporary folder so runs don't share stored values.